The call chime shares the voice output's patience with a stuck sound server. A chime repeats every two seconds and each one replaces the last, so long waits keep stale chimes queued and play them late. The call's sound should recover and discard faster than voice does.

Today StreamKeeper::service compares against the fixed constants StallMs and GiveUpMs. StallMs decides when a ready stream that has made no progress since max(m_progressAt, m_readyAt) gets rebuilt through open(). GiveUpMs decides when drop() runs, either because the stream has been down that long or because nothing has progressed for that long. Those values suit the voice, where late speech is worse than none. A call chime comes again every two seconds and stops the one before, so any queued chime older than that interval is useless. I keep the constants as defaults and give StreamKeeper per-instance m_stallMs and m_giveUpMs, set through setPatience. Making the constants smaller for everyone would be the other way, but that changes voice behaviour, which I want to keep.

The Pulse output then needs to know its use. createSystemAudioOutput takes a SoundUse, names the stream "call" or "voice", and for calls sets 1000 and 1900 ms, which stays under the two-second repeat. The call into the keeper happens under the mainloop lock because service runs from Pulse callbacks. Callers of createSystemAudioOutput probably need updating. A test should check that with the call patience, drop happens at 1900 ms without progress, a ready stream rebuilds at 1000 ms, and voice timing stays unchanged.